The event-timeline test bundles the default-file check with a second concern: a timestamp whose nanosecond field is not normalised, which only shows up as a puzzling 500 ms row that needs a comment to explain it. The default-file part should check just the fallback destination. The non-normalised time should be covered in the main interval table, where an unchanged expected result shows that it is handled.

Right now the fallback part builds `other` with "a b" at At(2, 0) and an unnamed event at At(1, 1500000000). That is 2.5 s, so the file expects two rows: a 500 ms first interval and a zero-length last one. The comment about 1 s plus 1.5e9 ns exists only to explain that number. The default-file check gets buried under arithmetic about normalisation, which has nothing to do with which file is used.

I want to move the normalisation case into the main table. There I write "load" as At(6, 1001500000) instead of At(7, 1500000). Both are the same instant, 7 s plus 1.5 ms, so the existing table string stays exactly as it is. If any step compared or subtracted the raw fields without carrying the excess nanoseconds, the 1.500 and 2.500 columns would shift, and the test would catch it. The fallback then needs only "a b". Its one row should be 0.000 to 0.000 with a 0.000 duration, because a last event ends where it starts, as the old second row already showed. I also keep the check that nothing goes to standard output, and I drop the explanatory comment.